Two gifts that sit in one folder and differ only after the last dot, such as "birthday.exe" and "birthday.bin", share one saved game today. Each player overwrites or deletes the other's game. A gift that is itself named "something.sav" could even be taken for its own saved game. Two windows of one gift also race on the same files, and a save that is killed halfway leaves temporary files behind. Each gift needs a saved game of its own. Games saved under the old names must still resume. No file that belongs to another gift, and never the gift itself, may be replaced or deleted. A gift should play in only one window at a time.

Today TSavedGamePlace names the saved game beside the gift by replacing the extension of its file name with ".sav", or by adding ".sav" when there is none. "/games/birthday.exe" therefore saves to "/games/birthday.sav". Any other gift named "birthday" with some other extension, or with none, lands on the same file. Existing() picks the newer of the file beside the gift and the one in the state folder. Write() replaces the file beside the gift and then drops the other copy. Remove() deletes both without looking at what they hold. Nothing in that path asks whose game a file is, so one gift can wipe another's. The worst case is a gift named "birthday.sav": its saved-game name is its own path.

The cleanest fix is to add ".sav" to the whole file name, which gives "birthday.exe.sav". No two gifts can share that name. A gift already named "x.sav" gets "x.sav.sav" and never itself. I can't simply drop the old name, though, because players already have games saved there. So the place keeps an Earlier() name, which is empty when it equals the new name or the gift itself, and that name is still searched. An old name can legitimately belong to someone else. "birthday.sav" is now the proper Beside() name of a gift called "birthday". When such a gift sits next to the one being played, the earlier name is out of bounds. That is why a separate EarlierInUse() is needed.

Since the earlier name can be shared, a filename alone no longer proves ownership. I'll decide it by content. The first bytes of a saved game are a puzzle record, so a file under a shared name counts as ours only when its record matches this gift's seed, creation time, title, creator and grid. A new SameGift() does that comparison. Anything that ends in a gift trailer is never ours, whatever its name. The same goes for directories, symbolic links and non-regular files, which Write() must refuse to replace and should explain why. This check means Remove() now needs the puzzle record. Write() and Remove() will both touch every place, including the earlier name, but only files that pass this test.

Existing() becomes Candidates(), an ordered list. The recovery file comes first, since a normal end removes it and so it is newer than any saved game. The saved games in the remaining places follow, newest first, each tagged Shared when its name is shared. TSavedGame::Find then tries them in order. A candidate that can't be read is still set aside under a new name, as it was before, and the user is told what is resumed instead, or that a new game starts. A shared-name file that isn't ours is left untouched.

Two windows of one gift would still fight over these files. The place will expose a Lock() path, and the startup code probably needs to take the lock first. If it is held elsewhere, the player says so and exits. If this process holds it, no other player of the gift is running. Only then is it sound to call RemoveUnfinishedWrites() to clear temporary files left by killed saves, and only beside names that no other gift can take.

Tests need to pin down the names. For "birthday.exe", Beside() should be "birthday.exe.sav" and Earlier() "birthday.sav". An extensionless gift and a gift named like "birthday.sav" should have an empty Earlier(). The state-folder name should keep the gift's stem. Candidates() should list only existing files, in the right order. Beyond that, tests should cover a foreign game under the earlier name surviving Write() and Remove(), a game saved under the old name resuming, and a gift file named like a save never being overwritten.